When a story script triggers an error, the report box shows only the message. It gives no file, no line and no command, so an author cannot find the faulty place in the script. Reports should say where the player was and what command was running, and a command line or other tool should be able to read them. Authors' tools also want to know which script lines were actually typed or run, as coverage.

At the moment the player class holds no record of the command it is executing. ReadInstruction looks up the two-letter code in the command table and calls the handler, and nothing remembers where that command began. On its side, Application::ShowException records only the text of the error, because the toolkit knows nothing about scripts. The toolkit is getting an OnErrorPlace callback, so the player has to be able to answer it. I am adding a CommandPlace that ReadInstruction fills in before it calls a handler, with file, line and column counted from 1 and the command text. A CommandRunning flag gets cleared when the handler returns, so a report that finds the flag set knows the error came from that command. ErrorPlaceNow uses that place and otherwise probably falls back to the current cursor position. A private markCommandAt helper, taking a position, can work out the place.

I chose a stored place over passing context through every handler or exception because the handlers stay untouched and the toolkit stays ignorant of scripts. The constructor has to register OnErrorPlace, and the destructor has to clear it so the callback never points into a freed object. For coverage I am adding a TLineVisits pointer that is null unless a tool asks for it, so normal play pays nothing. Tests should check that an error inside a handler reports that command's file, line and text, and that an error raised between commands does not report a stale command.